When two forwarder runs are given the same record file, each keeps only its own in-memory place in the file. A run that sat idle walks the file again behind the other and can move the saved cursor back. Each record should be sent exactly once, whichever run gets to it first.

Right now `Look` starts from `cursor_` as this run last left it, and `SendBatch` advances `cursor_` and writes it with `SaveCursor` without reading what is already saved. A second run on the same file never sees that another run has moved ahead. It re-reads the records, which come back as already there, and when it saves it can move the saved position backward. My plan is to re-read the saved cursor before each look and before each save, and take it only when it is further along the same file and the reader holds that position. Before any file is open, whatever is saved counts as the start, much like a fresh thread; the following look checks it against the file. When a further cursor is taken just before a save, I skip writing, so the cursor never moves back. I would rather do this than add a lock, because it only needs the cursor file both runs already share.

The test keeps an idle run that only looks when nudged. It lets another run send 300 records, then drains the idle one. That run should report zero already-there records, send only the 5 appended afterward, and the database should match the writer.